The fake photo service used in tests answers the photo-list request only for album ids made of ASCII letters, digits, '_' and '-'. Any other id gets a 404, even when the album list served by the same fake service contains that id. As a result, tests cannot cover albums whose ids hold other characters. Every id the service lists, up to the existing length bound, should be able to have a photo-list fixture. The mapping from id to fixture file must be unambiguous and must work on any file system. The header comment describing the route should be updated to match.

Today the handler for /fcgi-bin/fcg_list_photo reads the uin and albumid parameters. It rejects a non-numeric uin, and it rejects any id that fails IsPlainId. That check requires the id to be non-empty, at most 128 bytes, and made only of a–z, A–Z, 0–9, '_' and '-'. A passing id is placed directly into the path "photos/<uin>/<id>.xml" and read from the host's fixture label. The check exists because the id becomes part of a file name. The cost is that an album id with any other byte can never have a photo list, even though the album list can advertise it.

I don't want to widen the allowed character set. Characters like '/' or '.' would let the id change the fixture path, and some bytes are not valid in file names on every platform. Instead I'll map the id to a file name. Letters, digits, '_' and '-' pass through unchanged, and every other byte becomes '%' followed by two uppercase hex digits. Because '%' itself is never passed through, the encoding can be reversed without ambiguity. Existing fixture files for plain ids keep exactly the same names, so nothing already on disk needs renaming. I'll iterate over unsigned char so that bytes above 0x7F split cleanly into two nibbles. Multi-byte UTF-8 ids then become one %XX group per byte.

The empty-id and length checks stay in the handler with the same bounds: empty is rejected and more than 128 bytes is rejected. That limit applies to the raw id, so an encoded name can grow up to three times longer. That is probably fine, but it's worth keeping in mind. The header comment for AddPhotoListRoutes currently says ids are letters, digits, '_' and '-' only. It needs to describe the %XX rule instead.

A test should serve a photo list for an album whose id contains a space, a slash, or a non-ASCII byte, with the fixture stored under the encoded name, and check that the list is answered. It should also confirm that a plain id still resolves to its unchanged file name, and that an empty or over-long id still gets a 404.